The worksheet window always opens at full size, which leaves the sheet cut off on smaller screens. Users need a way to shrink the whole sheet to fit and then restore it. They also need to change the font face used on the screen and printed worksheet, with that choice kept with the case.

Today CaseModel only records the zoom state as the string WorksheetZoom, "Large" or "Small", and each run starts "Large". Nothing records by how much the sheet was shrunk, so a return to full size cannot undo the reduction exactly. The new worksheet code computes a factor from the display scale and the screen width, then multiplies every control, line and font by it. Full Size, and reading a case, must divide by that same factor. I'll store WorksheetZoomFactor in the model. While the sheet is reduced it holds the factor, and after a restore it holds the reciprocal. Both directions recompute it from ZoomFactor(), so a change of screen in between would leave the sheet at the wrong size.

For fonts, the model gets the face (default "Tahoma"), the base on-screen size (9.75), and the printed form size (10). The printed size is an int16_t, probably to match how it is saved. The face and the printed size are saved with the case. The screen size is not saved, and neither are the zoom fields. The save and load code still needs a look so these fields get added there. Tests should check that reducing and then restoring brings geometry and font sizes back to their starting values. They should also check that a case read while the sheet is reduced resets it to full size.